The interop test fixture and the float byte-order test are not laid out the way the project's automatic formatter wants. A formatting pass over the file would rewrite them, which adds noise to later changes that touch this test. The file should be brought into the formatter's style, with no change to what the tests check or how they behave.

Two places break the formatter's style. In the fixture setup, the ASSERT_TRUE on master->OpenTestPort(slave->path(), 5, 2, 0) and its streamed openErrorText() message sit on one line that runs past the column limit. In FloatsInTheFourByteOrders, the registers initializer packs two register/value pairs on each line and pads them so the trailing comments ("neither option", "invert the bytes", "swap the halves", "both") line up. That hand alignment is exactly what the formatter flattens. I could try to keep the pairing with formatter-off markers, but that sets up an exception for a purely cosmetic layout. So I take the formatter's output as it is. It splits the assertion so the streamed message goes on its own continuation line, and it puts each register entry on its own line.

What I have to keep intact is meaning. Each comment should still end up after the second register of the pair it describes, so the reader can still tell which two registers hold -123.456 in which order. The register values and addresses 0 to 7 stay the same, and so do the assertion's arguments and message. Because nothing about behaviour changes, no new test is needed. The existing test just has to keep passing.